The support dialog's "send e-mail" button hands the mailto link to the platform and never finds out whether anything opened it. When a Linux or Windows desktop has no default mail program, clicking does nothing at all, and the user is stuck. The button should notice that no mail program took the link. It should then tell the user which address to write to and which archive file to attach.

Today PosixPlatform::shellOpen spawns xdg-open and, if the spawn worked, reaps it in the background. The platform interface declares it void, so every caller is blind to failure. On Windows the result of ShellExecuteW is thrown away as well. To report failure I make shellOpen return bool on every platform. On Windows, values above 32 mean success. On POSIX the exit status of xdg-open is the verdict. The catch is that xdg-open, with no desktop of its own, runs the chosen program itself until that program ends. A plain waitpid would block the dialog for as long as the mail client stays open. So I poll with WNOHANG every 20 ms, up to a fixed deadline of 3000 ms. If the opener is still running at the deadline, it has found a handler: I hand it to reapInBackground and report success. A normal exit with status 0 is success. A nonzero status, death by a signal, a waitpid error other than EINTR, or a failed spawn all count as failure.

The caller changes too. The support dialog calls shellOpen instead of launch, shows a wait cursor during the pause, and on failure shows a selectable message naming the support address and the archive path. For that the dialog needs the address passed in. The test platform's override must return bool, with an opt-in to reach the real opener. Tests should pin down each outcome: exit 0, a "no method" exit 3, killed, still busy (which counts as opened, and must still end afterwards), and no opener on the PATH.